The test for a stratum number typed over in the Consolidado grid does not go through the same path a real grid edit takes: it only refreshes the table after writing. It should model the edit faithfully, so a renumbered stratum is reliably shown to keep its row in Indices.

In editedStratumNumberKeepsItsRow the test writes the edit with a plain SQL update (Estrato 2 becomes 7, with new ImoveisComAegTB) and then calls refresh() on ADOTableConsolidado before running ConsolidadoCalculation. A real grid edit probably does more than a refresh: the dataset first posts its pending row and then rereads from the database, and that ordering is likely what decides whether the calculation sees the new stratum number against the old row. With refresh() alone the test may pass or fail for reasons that have nothing to do with what a user does.

I want the test to drive the table through the post-then-reread step, so I call postAndReread() instead of refresh(). If that method does not exist yet on the table class, it needs adding there and its behaviour needs checking against the grid's own save path. The assertions stay the same: Indices keeps one row per planned stratum, the second one picks up the new index values, and no extra row appears for stratum 7.